The gravity designer lets the user import manifold and gated-pipe calculator jobs, and other kinds it cannot design whole, such as pumped, maximum-flow or in-line booster jobs. It turns them into gravity jobs. Only later, when the user saves or exports, does it warn that a calculator job cannot be stored from here. By then the user may have edited the job for nothing, and the other kinds get through with no warning at all.

Jobs the designer cannot design whole should never be listed or imported. The import should say what kind of job it is and write nothing. Saving and exporting should then work with no separate calculator-job refusal.

At the moment `CalculatorJobRefused` runs at save and export time. If `TSaveForm::StoresCalculatorJobs` is off, and the open `WorkPipeTable` header has `SysHas` 4 or 8, it shows a warning naming the job and its calculator. `SaveCurrentJob` then sets `Tul->SaveState` to 2 and returns (unless the state is already 2), and `GravityExportAllowed` returns false. This check comes too late, after the import has already made the job a gravity job. It also only catches manifold and gated-pipe jobs. Pumped jobs, maximum-flow jobs and jobs with a booster are converted without a word.

The real fix belongs at the point of import. `TTrans::ImportTransferJob` now takes the list mode and throws before any rows are copied when the job is of a kind that window does not take, and the job list does not show such jobs either. Once that is in place, nothing of another kind can reach the save form, so the refusal is dead code. I would rather delete it than keep a second guard that disagrees with the import about which kinds count. I'll remove both call sites and reword the comment on `GravityExportAllowed`. The Yes prompt before replacing a job of another kind in the transfer folder stays. `StoresCalculatorJobs` may have no readers left after this, which still needs a look.

One edge case: an earlier import may already have stored a gravity job that still holds a pump type such as TURBINE. That job should be treated as another kind too. The test should check that none of these jobs is listed, that an import attempt names the job's kind, and that the Mersol database, its WAL and the transfer file are byte-for-byte unchanged. It should also check that a plain gravity job still imports.